The local database server decides who may read and write with a fixed policy. Anyone may read under v3/apps, and every other read or any write only needs some valid sign-in. The rules document is used only for its ".indexOn" entries. Because of this, tests cannot check per-user permissions the way the hosted service enforces them. Reads and writes should follow the ".read" and ".write" rules of the database rules document, evaluated against the signed-in user. An empty rules document should allow nothing. A multi-path update should be refused as a whole if any of its paths is refused.

Today `database` checks the `auth` query item with `m_auth.checkIdToken` and rejects unknown or expired tokens with 401. It then passes the bare `TokenState` on. `readDatabase` treats paths starting with "v3" then "apps" as public and requires `Valid` for everything else. `writeDatabase` requires `Valid` before it even parses the body. So the only identity the handlers ever learn is "someone is signed in". Rules such as "only the owner may write here" cannot be expressed, because they need to know which user is asking.

I keep the early rejection of bad tokens, since a token that is sent must still be good. Instead of the state, I pass the user id down as an optional string: none when no token is sent, the uid when it is valid. For that, the auth store gets a `uidOf` that re-checks validity and returns the stored uid. The read check becomes a single call into the rules (`m_rules.allowsRead(path, uid, m_tree)`). The tree is passed in because rules will probably reference existing data. The hardcoded "v3/apps" exception goes away, since a rules document can express it. For writes, I drop the up-front token check and evaluate every collected write only after the body is parsed and the existing per-path refusal loop has run. Any refused path fails the whole request before `m_tree.apply`, so a partly applied update never happens. Checking per path and skipping the refused ones would leave the tree inconsistent and would not match how the hosted service behaves.

This tightens the default. An empty rules document now denies everything, so the `Options::rules` comment must say so. Test seeds that only carried ".indexOn" need ".read"/".write" entries such as "auth != null". The local database session fixture probably also needs account records (providers/uids mapping u1 to a user record with a username) so that rules which look up the user's record have data to work with.

Tests should cover several cases. A read or write with no rules is refused. A read allowed by a rule for an anonymous caller succeeds without a token. A uid-dependent rule admits the matching user and refuses another. An expired or unparseable token is still refused even where the rules would allow anonymous access. A multi-path PATCH with one forbidden path changes nothing at all.